On large levels the sound visibility build produces leaf sets that are far too loose. Once a chain runs out of its step budget or depth, everything the coarse flood says might be seen beyond the next portal counts as seen. The per-leaf lists built from these sets can then outweigh everything else the level uses. Peak memory is also inflated because portal data, flow tables and the loaded meshes stay alive while the lists grow. I want tighter sets that are still conservative, spending extra time where it saves the most memory, and a lower memory peak during the build.

Today, when a chain in `flow_worker` exceeds `f.budget` or reaches `f.depth_max`, q's leaf is marked seen. Then every bit in `prev.might & test` across the runs is ORed into `bp.lvis`. That is the intersection of coarse sets along the chain, with no geometry behind it. For levels above 5000 portals the depth is only 1, so almost every result comes from this shortcut. The sets end up close to the flood sets. Since each seen leaf costs a few words per leaf in the final lists, memory blows up on exactly the levels that are already big.

The cheap geometric check I have is the passage itself. At the cutoff I already have `cur.source` and `cur.pass`. I can build the separating planes between them in both directions, add q's own plane, and keep a candidate leaf only if its cell's bounding box has some point in front of every plane within eps. That is the usual box-versus-plane test with the extent projected on |n|. It stays conservative, because a leaf whose whole cell lies behind a separator cannot be seen through that passage. I keep a `first` plane index, because neighbouring leaves tend to fail on the same plane. Leaves are numbered down the tree, so the 64 leaves of one word lie close together. A per-word box lets me reject a whole word before I test any bits. I also check first whether there is any candidate not already in `bp.lvis`, so the planes are only built when they matter. If `separate` fails, the walk returns false as other failures do.

The boxes come from the portal builder, which already computes per-node cell extents. It now hands them over in `portals->cell` instead of freeing them. They must cover the whole cell. That is why faces against solid now also grow the cell of the empty leaf behind them. Otherwise a box would be too small and a visible leaf could be culled. Any leaf without a box, or with an inverted box, gets half size -1, and `box_in` then accepts it. A word's box is unknown if any of its leaves is unknown, and the partial last word only spans the leaves up to nl. Each half size is padded by eps so that points on the cell boundary pass.

Since the cutoff is now much tighter, I can drop the largest levels to depth 0. Instead of deepening everywhere, I estimate the list size after the flood. That estimate is the average popcount of `lflood` per directed portal, times nl, times `sizeof(d_node)`. For each 64 MiB the lists would take, I add one level of depth, capped at two. The time then goes to the levels where it saves memory.

For the peak itself, `flow_state::release()` frees everything except `leaf_start`, including the new cell tables, once the portal sets are merged. The destructor reuses it. After the flow has copied what it needs, `portals->clear()` drops the portal data. I should check that `clear()` frees `cell` and that nothing later reads the portals. When loading from a file outside the literal mode, the tree deletes the meshes once it holds its own polygons. `build(d_list*)` keeps the caller's meshes.

Tests should pin down that the final sets are still a superset of the leaves truly visible, for example by comparing against a brute-force ray check on small maps. They should also check that a leaf sitting well outside the passage is excluded at depth 0. Missing cell data should reproduce the old coarse result, and the two build entry points should differ only in whether the meshes survive.